The reader has no way to let pages turn by themselves, and nothing tells the reader what changed when a key alters the volume or the text speed. It should be possible to toggle an auto mode in which a page waiting for Space turns on its own after a while. Volume, text speed and auto mode changes should each show a short on-screen note with the new value, so a reader at the keyboard knows what happened.

The reader keys are set up by ListenToReaderKeys and handled in HandleReaderKeys. I am adding three entry points next to them: ChangeVolume, ChangeTextSpeed and ToggleAutoMode. Each applies the change, shows a note through Crt.ShowNote with an end time of ClockMs plus one shared kNoteMs of 1500 ms, and calls Crt.Refresh so the note appears at once rather than on the next draw. The volume note is built from FromUtf8 of the number. Volume also clears the mute mark and remembers the value. Text speed steps through NextTextSpeed and is remembered as well. Auto mode is toggled but not remembered, probably on purpose, so it starts off each session; that is worth a second look.

In WaitForPage I take one deadline, turnsByItself, when the wait begins. When auto mode is on, each pass sleeps no later than that deadline, and the page returns once the clock reaches it. Space and a held skip key still pass the page early. Switching auto on in the middle of a wait uses the deadline already taken and does not start a new one. Tests should check that a page in auto mode returns at AutoPageMs and not sooner, that it never returns by itself with auto off, and that each note carries the new value.